The Qt test sources no longer build against the reorganized source tree. The headers they include have moved into feature subfolders, and the option-flags type in the history provider interface has a new name. The test helpers need to follow so the GUI test suite compiles and runs again.

This test file includes Qt headers from a flat platform/qt folder: analysis_window, chart_render, chart_view, dialogs, grid_view and range_controls. It also pulls the window table from analysis/frame. Those headers now live in subfolders. Analysis and range controls go under analysis, charts under charts, dialogs under frame and the grid under grid, and the window table moves to windows/window_table.h. The fake history provider in the test overrides optionFlags() with return type OptionFlagArray and holds a member of that type. The interface now spells it OptionFlags, so the override and the member must both be renamed or the override will not match.

The same edits are needed in the sibling test files that define their own fake providers. The print, prediction and entry tests each override optionFlags() and include moved headers. I only update paths and the type name. Test logic and the value-initialized flags{} member stay as they are. The test to rely on is simply that the whole Qt suite compiles and passes unchanged.